The test and exam selection windows each carry their own copy of the keyboard handling for adding and removing questions: Enter adds from the available grid, Enter or Delete removes from the selected grid. The focus should stay in the grid so the teacher can keep choosing with the arrows. The two copies already differ in form. I want one shared behaviour that both windows use, so they cannot drift apart.

Today Testselec::addByKeyboard and Examselec::addByKeyboard are the same routine. Each remembers the current row of m_grid3, runs the add, and refocuses that row if it still lies between 1 and rows(). The two removeByKeyboard methods behave the same but are written differently. Testselec reads m_selectedCount after the removal and checks it against 0. Examselec takes the count before the removal, checks count > 1, and clamps the row to count - 1. I will move both into WorkingWindow and use the count-before form. These helpers are static because they need no window state. Each takes the grid, the count and a callback, so Examselec can pass visibleGrid1() and its per-kind count. Both are looked up inside a lambda when the key is pressed.

The header needs <functional> and a forward declaration of FlexGrid. The declarations and comments in both forms go, and the connects become lambdas. Testselec's count is an int(...) cast in the old code, so I still need to check how it converts. Tests should cover four cases: Enter keeps the available row, removing the last row moves to the new last one, removing the only question leaves the focus alone, and row 0 or a row past the count does nothing.